A new backup resource list file (the .kxfd.list that names the files the data mover reads as root) is created with permissions that follow the umask. Under a permissive umask such as 002 it can end up group-writable. A newly created list should be writable by its owner only, whatever the umask.

Today add_to_kxfd_list_file opens the list with O_CREAT and mode 0666, so the umask alone decides the final bits. Under umask 002 a fresh list comes out 0664, and group members could change what the data mover, running as root, goes on to read. The open already refuses a file of another owner or one with extra hard links, but it does not limit the mode of a file it creates itself. Since open only ever takes bits away from the mode it is given, passing 0644 fixes this at the source without a later chmod. An existing list that passes the ownership checks keeps the mode it already has. I also add a comment next to the open saying why.

The test in the BackupResourceList suite sets umask 002 and has ScriptedModule write a new list with append false. It restores the old umask before asserting, so a failure cannot leak the mask into later tests. It then stats the file and expects the mode bits masked with 07777 to be exactly 0644. Work directories are being handled the same way in other files.